When no folder is remembered, the open dialog always starts from the same default place. After someone browses to their exposures, picks one file and is asked for a second (the "pick two" case), they must browse there again. The dialog should reopen where it was last left, as the platform's own dialog does.

Today TFormMain::OpenFiles builds its TOpenDialog with a start folder from OpenStartFolder. That function takes only the remembered InitialDir and the shown pattern. If InitialDir is empty or not a directory, it falls back to the current folder when files match the pattern there, and otherwise to later defaults, which a test expects to be the Pictures folder. Nothing records where the user browsed, so a second dialog in the same run starts over. My plan is to keep a per-window FOpenFolder that is set from OpenDialog.directory() after every exec. I set it whether the dialog is accepted or rejected, since the platform dialog also remembers a cancelled location. OpenStartFolder then takes an ordered list of candidates: the explicit remembered folder wins, and FOpenFolder is next. Each candidate is still checked with isDir, so a folder deleted since then falls through to the current-folder and later defaults.

The test should run with no settings, type the session folder and then a.jpg, accept the prompt that follows, and check that the second dialog opens in Session.Folder() while the first opened in Pictures. The remaining start-folder cases now need a fresh form each, because a shared form would carry the folder from earlier calls. A PrintTo for QString keeps failure messages readable.